After a window with a thicker frame has been shown, a dialog without a resize border sometimes comes up shorter or narrower than its least size. Its content is clipped and controls are squeezed. Because the user cannot resize such a dialog, they cannot fix it. Windows sized before their decorations are known should still reach their least size. They should also stay within the work area, with any overflow scrolling rather than being cut off.

Today the helper that runs in layoutwhole after holdleastsize deals with only one direction of the decoration mismatch. It takes the window's position and size. If the window fits inside the work area in both dimensions, it returns. Otherwise it shrinks the window with withinarea. That covers a window that comes out too tall after a dialog with a thinner frame. It does nothing for the opposite case. After a window with a thicker frame, a dialog is reckoned with the bigger decorations, so its client ends up smaller than its least size. holdleastsize is supposed to guard against that, but probably no window manager enforces a minimum on a window the user cannot resize. So the dialog stays undersized.

I would rather not add a second helper. I plan to widen this one into keepleastwithinarea. It raises each dimension to at least GetMinSize, then clamps the result to the work area with withinarea, so the area still wins when the least size does not fit. The early return for a fitting window has to go, because an undersized window also fits. To avoid pointless resizes, it calls SetSize only when the computed size differs from the current one. The existing guards stay as they are: hidden, maximized, full-screen and iconized windows are left alone, and so is an empty work area. I need std::max, so I should check that algorithm is included.

Tests should cover three cases. A shown dialog whose size is below its min size should grow to it. A window taller than the work area should shrink to fit. A window whose least size exceeds the area should end up at the area's size, not beyond it.